The MIDI viewer tests should also run under the thread checker, but today they cannot. Each test opens the viewer through the main window's menu, which shows the window, and the toolkit then paints large windows on threads of its own that the checker cannot follow. The run under the checker should report only real problems in the viewer and its receive thread. The test with two viewers should also stop depending on timing: a viewer whose thread has not started reading yet can miss a message that the other viewer already took.

Every test in this file gets its viewer from `openViewer()`, which goes through `choose<IMidiViewer>(MI_VIEWER)`, the same path as the menu command. That path shows the window. Once the window is visible, the toolkit paints it, and for a window this size it does so on its own threads. The thread checker sees those threads touching shared state without any synchronisation it can follow, so it reports problems that have nothing to do with the receive thread. Any finding about the viewer's own threading is buried in that noise.

The fixture gets a `makeViewer()`. It builds the viewer exactly as the menu command does: same `realTimeMidi()`, `ID_VIEWER`, desktop parent, `frame` as owner, and the default framing spec, style and title. It then calls `initializePart()` but never shows the window, so nothing is painted. I prefer this to suppressing the toolkit threads in the checker, because suppressions would also hide real races. The receive thread, the list, the tool bar buttons and closing all work the same whether the window is visible or not. So listing order, stop/start/clear, the full-list wrap, closing while lines arrive, refused links, a failing retrieve and the priority cases can all switch to `makeViewer()` without changing what they assert.

Three tests do not fit that model. `WindowLayout` checks the rectangle on a 1024×768 desktop, the styles including `IWindow::visible`, the fonts, the fly-over help and the bitmaps. `ListFontOnSystemsOfMinorVersion40` checks the list font on a system of minor version 40, and `ViewerRefusedAfterAFailedStartUp` is about the menu path itself, including the message box owned by the main window. These need the shown window or the menu command, so they leave this file. I still need to check that they have a home in a suite that is not run under the checker, so their coverage is not lost. With the layout test gone, `iflyover.hpp` is no longer needed here.

The two-viewer test has a race that the checker run makes worse, since everything slows down under it. The service hands a message to whichever thread is reading at that moment. If the second viewer's thread has not yet asked for messages, it never sees what the first one already took. I add a `ready()` step for a list of viewers. It keeps sending Active Sense (0xFE), which the viewer lists, and processing events until every list has at least one line. Then it sends one Program Change to 127 on channel 16. For each viewer, it waits until the last line is exactly "Program Change To: 127  Channel: 16" and then clears the list.

Waiting for that marker matters because extra Active Sense lines from the polling loop may still be arriving. If I cleared too early, a stale line could show up later and break the counts the test expects. It needs `<algorithm>` for `std::all_of`. The test still reads the thread ids after `ready()`, so the assertions about thread lifetime and wake-ups stay as they are.

A test should pin down a few things. With both viewers ready, one message appears in both lists. Closing one viewer leaves the other listing. The rest should behave the same with hidden viewers as with shown ones, and the run under the thread checker should be free of toolkit-painting reports. The long lines are also rewrapped to a narrower width, in step with the other test files, and that rewrapping changes no behaviour.